A market-data session that runs on a feed of its own still gets the broker's stream pushed into its windows whenever the broker streams the same symbol. Depth, prints and session volume from the broker then mix with the session's real source. A session whose depth is off, or that is top-of-book, also never goes live, because it waits for depth that never comes. The broker's data of the active symbol should reach the windows only when the session runs on the broker's stream. A depthless session should go live on its first print or quote.

Today BrokerScreen::for_symbol hands out the active symbol's MarketScreen whenever is_active_symbol holds. Every path from the broker's event thread to the windows goes through it: depth, trades, and the volume carried on a PriceUpdate. It never asks which source the session runs on. So a session started on some other feed, with the broker connected and streaming the same symbol, gets the broker's depth, prints and volume as if they were its own. Separately, only depth makes a session live through broker_depth_arrived_blocking. Prints and quotes pass through on_trade and the volume branch of before_apply without telling the session anything. A session that waits for no depth therefore has nothing that ends its wait.

The source question belongs at one point. Putting it in for_symbol covers every branch at once, because all of them already ask for a screen first. The alternative is to check in on_depth, on_trade and the volume branch separately. That leaves the next kind of event free to forget the check. I will widen the comment so it says this is the single gate. The check is broker_is_session_source_blocking(ctx), which reads the session state under its lock. for_symbol already runs on the event thread and takes blocking locks, so the call is fine there. I put it after is_active_symbol so another symbol's events return early before the state lock is taken.

For liveness, a print or quote that passed the screen should call broker_quote_arrived_blocking(ctx, stop). That call records the arrival, settles a depthless session, and returns false once stop is set. A false return should also stop the notional update and the session_volume write, the same way depth is gated. This means on_trade has to take the stop flag, and its call site in before_apply must pass it through. Before_apply already has `stop` at hand. In the volume branch I first run the update through the screen, which still counts what it drops. Only after that do I ask broker_quote_arrived_blocking, and only then do I write session_volume.

One edge case is the order of the checks. The screen sees the event before the liveness call. A print the screen rejects therefore never makes a session live, and it never reaches the notional. Another edge case is a stopped stream. With stop set, nothing is written, even though the screen has already updated its own state. That is harmless, because the session is ending. Whether a session with depth on still records a quote without going live is decided in settle, not here.

Tests should pin down the following. With the session's protocol set to something other than "broker", a broker trade, depth or volume for the active symbol changes none of trade_notional, session_volume or the ladder. With a session on the broker stream, the same events do arrive. The Trading fixture's watch_on_broker_stream helper sets up that second case. A depth-off session should become live on its first print. After stop is set, a print should change nothing.